A damaged file can ask for a transfer function of any order. When the requested matrix dimensions have a product that does not fit in an int, flat element positions and the element count overflow. Such sizes should be refused with the usual assertion failure, before anything is freed or allocated, so the existing matrix stays intact. Zero-sized shapes should still work.

Today TMatrix::Allocate only checks that both sizes are non-negative. It then frees base, stores ysize and xsize, and allocates y*x elements computed in size_t. The allocation itself does not wrap, but everything else indexes with int. That includes the copy loop's ysize * xsize and the products i * A.xsize + k in operator* and Transpose. A shape like 65536x65536 or 46341x46341 therefore overflows int, even though the size_t request might succeed or fail cleanly. I will compute the count in size_t first and Check it against INT_MAX before the delete[]. Doing it in that order means a refused size leaves the old matrix, its sizes and contents untouched. I reuse that count for the zero test and the new[]. The copy loop moves to Count(). The index products in operator* and Transpose widen to ptrdiff_t so intermediate products are not computed in int.

Edge cases include 0x2147483647 and 2147483647x0: their count is zero, so they must be accepted and leave base null. 2x1073741824 is just one past the limit. The test should assert EAssertionFailed for the oversized cases. For those it should check that ysize, xsize and the old element survive. For the accepted cases it should check that Count() equals rows*cols.